The test support library and the tests that use it mix two naming styles. Fields, accessors and local helpers use snake_case: public_line, permit_tty, ssh_dir(), host_fingerprints(), target_for, wait_until. Classes and most functions already use camelCase or PascalCase. The test support API should follow one convention, camelCase for members, accessors, options and small helpers, so readers and authors of new tests stop guessing which spelling a name uses. Test behaviour must not change. Every test file that touches these names, including the shell session tests, has to build against the renamed API.

The shell tests in this file depend on the shared test support header. They make key pairs with ts::KeyPair::Make(home.ssh_dir() / "id"), pass key.public_line and permit_tty = false into ts::Sshd's options, and dial through a local target_for helper. The file also defines its own polling helper, wait_until. It checks a predicate up to 2000 times, sleeping 10 ms between tries. The slow-sink test and the cancel test rely on it. The header is being moved to camelCase: privatePath, publicLine, typeName, blobB64, kbdInteractive, permitTty, hostKeyTypes, knownHostsName(), knownHostsLines(). The enum values lose their k prefix, so kEd25519 becomes ed25519. TempHome's ssh_dir() and known_hosts() become sshDir() and knownHosts(). Once that happens, the old spellings here no longer compile.

In this file I switch to sshDir(), publicLine, permitTty and targetFor. I also rename the local wait_until to waitUntil and update its three call sites. That rename is not strictly needed for the build, but leaving one snake_case helper would undercut the point of the change. I am not adding aliases or forwarding shims for the old names. Keeping both spellings would keep the inconsistency alive, and every caller sits in this test tree, so a clean rename costs little. targetFor is probably defined in a shared test helper used by the dial tests too, so I need to check that its definition and every other caller change together. The same goes for fields like hostFingerprints() and knownHostsLines() in files I don't edit here.

This is purely mechanical. The polling bounds, the assertions, the error messages and the sshd options stay exactly as they are. No new test is needed. The existing suite is the check: it must compile with no leftover snake_case references and pass unchanged. The designated initializers matter most here, because a stale .permit_tty spelling only fails at compile time.